The enumerators of the route-access enum, `Allow::anyone` and `Allow::api`, use plain lowercase names. Enumerators elsewhere follow the k-prefixed constant style, and logging levels are getting the same treatment. Bring `Allow` in line so the code base has one naming convention for enum values.

Today `Allow` has two enumerators, `anyone` and `api`, and `Call::who` carries a comment saying it is set for `Allow::api`. Every route registration across the health, metrics, OpenAPI, webhook, Kannel, reading and dashboard handlers passes one of these names. Gateway::Serve compares against `Allow::anyone` to skip `Authorize`. The `Level` enum used by `Log` is being renamed the same way, to `kInfo`, `kWarning` and `kError`. Doing both together avoids a half-converted convention. I rename to `kAnyone` and `kApi` and keep the meaning and the enumerators' comments as they are.

It is a scoped enum, so the compiler catches every stale reference. A build of all route files is the real check, and the comments that name the enumerators, like the one on `Call::who` and the dashboard logout note, need updating by hand. No behaviour changes. Existing tests for authorization paths should pass untouched, once any that name `Allow` values are updated to the new names.